The combination search in the EM processor builds a look-up key, "I <investigation>+T <treatment>", for every investigation/treatment pair of an episode. It builds each key in a std::string, and that string buffer backs every look-up. This is the innermost loop of the search. For the short codes that are typical, these keys should be built without heap work. Any key length must still work. The HRG chosen, the "PINV"/"PTRE" tie-breaking and the trace output must not change. Only how the key is produced should change.

Today `SearchCombinations` takes a scratch `std::string& key`. For each investigation it assigns "I ", the investigation and "+T " into it and records where the treatment starts. For each treatment it then resizes back to that point and appends the treatment. The resulting string goes to `rule_context_.MatchCode` as a `const std::string&` and is also written into the "Candidate" trace steps. Reusing the caller's buffer saves some allocation. Still, every key lives in a heap-backed string that the caller has to grow first, and a key is only a few characters more than two short codes. As long as `MatchCode` requires a `std::string`, nothing else is possible.

I plan to build the key in a fixed 48-byte char array held in a small helper inside the anonymous namespace. The helper writes the investigation part once in its constructor and overwrites only the treatment part per call, which keeps the existing "prefix once, suffix per treatment" structure. It hands out a `std::string_view`. I keep the caller's `key` string, but only as spill space for a key that does not fit in the array. This avoids an arbitrary length limit and avoids silent truncation, which would produce wrong look-ups. To accept the view, `MatchCode` changes to take `std::string_view` in both the header and its definition. The comment on `SearchCombinations` should also say that `key` now serves only overlong keys. `codes.Find(code)` inside `MatchCode` and the trace's `Code(...)` then receive a view. I still need to check that `CodeMap::Find` and the trace builder accept one, and that other callers of `MatchCode` that pass strings keep compiling.

The bounds need care. When the prefix alone exceeds the array, the constructor must not write anything. Each call then has prefix plus treatment larger than the array, so it always takes the spill path and rebuilds the whole key from the stored investigation view. A key of exactly 48 bytes fits, because the check is `<=`, while 49 spills. The returned view is valid only until the next call. Each view is used for the look-up and the trace of its own pair before the next treatment, so that holds. The investigation view points into the episode's list, which outlives the loop.

Tests should cover three things. First, matching over a normal combination table must give the same HRG, "PINV" and "PTRE" as before. Second, they should check keys of exactly 48 and 49 bytes, plus an investigation long enough that the prefix alone overflows the array, and confirm that each still finds its entry. Third, for several treatments after a spilled key, the trace must show the correct "Candidate" code strings with no leftover bytes from the previous pair.